Two readers still have no way to run in the decoder process the way other format rows do. One reads a PhotoCD file at a chosen resolution. The other parses icon bytes already held in memory as an icon source and needs the answer plus each image's entry, data location and pixels.

Both should be decoded out of process. They should keep the same size and time limits as other format reads, and fail with the same errors. The point is that every image format gets the same isolation and resource limits, with no exceptions for these two.

Today `DecodeFormat` does everything in one place. It opens the path with `TFileStream` in read mode and takes its size. It refuses a file above `kMaxPluginFileBytes` with `EDecoderFailed`. It then builds a `TDecodeRequest` of kind Format. The CPU time is `TimeLimitSeconds` plus `SecondsPerMegapixel` per rounded-up megabyte, passed as that value plus one, clamped between 1 and 100000. The address space is the margin plus the data length when a margin is set. The purpose and box come from the `TFormatAsk`. Finally it hands the file handle to `RunDecoder` with a wall-clock limit of the same seconds.

PhotoCD at a resolution fits this path as it is. The decoder side reads the resolution from `request.BoxWidth` and sends back an ordinary picture. So I can call `DecodeFormat` with key "pcd" and an ask of Resolution, Document purpose, and the resolution in the box width. I discard the outcome, since the caller only wants the bitmap. If the file is too short, the decoder's "PhotoCD file too short for resolution" read error reaches the caller through the usual failure path.

The icon source is what forces a restructure. Its input is a shared vector of bytes, not a path, so the `TFileStream` opening in `DecodeFormat` does not apply. Its reply is also not a picture: it is the answer plus a table of images, which `ParseIconSourceReply` turns back into `TIconImage`s that refer to the original bytes. I could copy the request-building code into a second function. That would let the size refusal, the time formula and the address-space margin drift apart between the two. Instead I am pulling the request building out into a function that takes the key, a length and the ask. It returns the request and passes the computed seconds back through an out-parameter, so each caller's wall-clock limit stays matched to its CPU limit. `DecodeFormat` keeps its behaviour; it just passes `file.Size()` in.

For the bytes I use `InputFile` to get a descriptor over the memory rather than writing a temporary file. If that descriptor is negative, I throw `EDecoderUnavailable` with the errno text, as another unavailable-decoder case. The reply callback handles two cases. A Failed status copies the details into the attempt's failure. Otherwise it parses the reply against the same shared buffer, so offsets are checked against the bytes the decoder really saw. After the run, a non-empty reason becomes `EDecoderFailed` with `kSUnrecognisedImage`, and a status other than Images goes through `ThrowFailureDetails`. Errors thrown by the icon reader then come out as they would have in process.

On the decoder side, an IconSource read has to be dispatched before the generic Format handling, because the row reader for that reading deliberately falls through to "no such reader". The replier needs the icon-source magic and 64-bit fields, and the header needs the reply struct and parser. Callers that load PhotoCD at a resolution or test icon bytes as a source still need to be switched over; I will check each one. Edge cases are an empty buffer, where length 0 gives a DataLength of 0 and the minimum time, and a buffer over the plugin limit, which is refused before any process starts.

Tests should pin down several things. A PhotoCD file decoded out of process should have the same width and height as the in-process reader at each resolution. A truncated one should surface the too-short message. For icon bytes, the answer, image count, entries, offsets and pixels should match what `TAdvancedIcon::LoadFromMemory` produces. One bad image should come through as its own failure while the others still decode. Input over `kMaxPluginFileBytes` should be refused. An ordinary Format read through `DecodeFormat` should get the same time limit as before.